Building on the map cannot be taken back today. An undo is wanted, and it should undo what the player means by one action. That means one drag of the tool, from press to release, comes back as a whole. It should not come back tile by tile. A drag that ends with the button let go off the map must still end the action. Two quick taps made before the next frame must each count as a separate action. Undoing must restore the tiles and refund the money spent, and the host's funds display must show the refund.

At present the map view's HandleTool looks up ToolCost for the current tool. It calls ToolAction on the hovered tile and then deducts the cost with ChangeFunds. Nothing records what was done, so nothing can be reversed. The view already remembers a press that came and went between frames, through TelaMouseDown and a pending-press flag, so that a quick click still works the tool. I want to reuse that to decide where an undo stroke begins and ends.

My plan is to give the view a borrowed TStrokeHistory pointer, Strokes. When it is null, nothing is recorded. Once a frame, right after polling input, FollowStroke runs. A pending press always opens a new stroke, even if the button is already up again, which covers a tap. A button found up closes the stroke, whatever the cursor is over. A button held with no stroke open opens one. Tying the end to the button and not to the hover check in HandleTool is deliberate. HandleTool returns early when the hover lies off the map, so if the stroke closed there, a release made off the map would leave it open. The tile change and the charge move into one UseTool call that also records into the stroke. That keeps the funds and tiles consistent on undo. The main window owns the history and lends it to the view, and it probably needs menu wiring for undo and redo.

The test should pin down several things. A three-tile drag is one stroke, and it is closed after release. A release with the cursor away from the map still closes the stroke. Two taps, each followed by a frame, make two strokes. Undoing goes in reverse order and leaves earlier strokes in place. After undoing everything, the funds return to the starting amount, and the host's last-reported funds match. I assume about 20 per tile here, judging from the expected sum.